The CustomSource OddFillSizesDoNotDrift test waits a fixed 1000 of main-context time and then requires more than 100 reported positions. That timing dependence makes it flaky on slow or loaded machines. It should wait only as long as needed for enough positions to catch drift, and fail clearly if they never arrive.

Right now the test plays a custom source whose fills produce a buffer length that does not divide evenly. It runs the main context for a fixed 1000 and then asserts that `p.Positions()` has more than 100 entries. Each position must equal i * 1000 * 10'000'000 / 176400 exactly. The fixed wait is the weak spot. How many positions accumulate depends on scheduling, so under load the count can fall short even though the drift logic is correct.

I'll wait on the condition itself using `RunMainContextUntil`, with a predicate of more than 30 positions and an upper bound of 10000. That ties the wait to progress instead of a guess at time. More than 100 positions is also more than needed. If lengths were summed after truncation, the expected value would already be one unit short after three fills, so 30 positions is ample. I'll note that in a comment. The exact-equality loop over every recorded position stays as it is. Probably `RunMainContextUntil` already exists in the fixture or a helper, but that needs a check.